The grid only consults OnSelectCell when a row is appended, and it ignores the answer there. Arrow keys and mouse clicks move to any cell without asking. The handler should be able to refuse an ordinary move, so the cursor stays put. An appended row should still be created whatever the handler answers, and the handler should still be told about the new row.

Today the only call to OnSelectCell is at the end of AppendRow, where canSelect is computed and then discarded. Keyboard navigation goes straight through QTableView::moveCursor, and clicks go through the inherited mousePressEvent, so neither asks the handler. I want one private helper that asks the handler for a model index and returns its verdict. moveCursor will use it and fall back to currentIndex() when the move is refused. mousePressEvent will swallow a click on a refused cell. AppendRow will call the same helper but ignore the result, because the handler may use the call to prepare the row.

I'd rather veto before the move than undo it in currentChanged. Undoing would emit the change twice, and could open an always-shown editor on a cell that is then left. The callers should not ask when the target equals the current index, and the helper should not ask for invalid indexes.

The test should pin three things. Down into a refused row leaves Row() unchanged. Down from the last row with dgoAppendRow still grows RowCount() even though the new row is refused. The first row the handler hears about in that append is the new one.